The JSON state loader has two near-identical record readers, one for applications and one for hotkeys. Each separately checks that an entry is an object, rejects unknown keys, builds a record and reads its fields. The shape checks are duplicated, and any new record list would copy them a third time. I want the shared per-entry validation done once, in the generic list reader. The record-specific code should only read fields. Error messages, field paths and capacity limits must stay exactly as they are today, so loading valid and invalid state files behaves the same.

Today readState hands each list to readRecords together with a function pointer, either readApplication or readHotkey. readRecords checks that the value is a list and enforces the capacity. Then it calls the reader per element with a path built by indexed, such as "applications[0]". Each reader repeats the same sequence: expectObject, expectOnly against the allowed names expanded from QRV_APPLICATION_FIELDS or QRV_HOTKEY_FIELDS, default-construct the stored record, then expand the field-reading macros. Only the macro list, the Entry alias and the stored record type really differ between the two.

The duplication comes from putting the object and allowed-key checks inside each reader. I plan to move them into readRecords. It can already derive the element path. It only needs the allowed key names, not a callback. So I change readRecords to take a std::initializer_list<const char*> of names. It then does expectObject, expectOnly, default-constructs Record and calls readFields. The two readers become readFields overloads that take the record by reference and only expand their macro lists. Overload resolution on the record type picks the right one inside the template, and that replaces the function pointer. The name lists become file-level constants, kApplicationFieldNames and kHotkeyFieldNames, built from the same macros with QRV_JSON_NAME. They must be defined before the #undef of that macro. I also want to check that expectOnly accepts an initializer_list, which the old brace argument suggests.

The other shape the code suggests is keeping the callback and adding a second callback or a names argument. That would still leave each record type owning a full reader. The overload keeps record-specific code to the field macros, and a new record type needs only a readFields overload and a names constant.

I have to be careful that a std::initializer_list stored at namespace scope keeps its backing array alive. The standard extends the array's lifetime to the list's, so a namespace-scope constant is fine. Passing it by value into readRecords only copies a view. Element paths must stay identical. The old code passed indexed(field, i) into the reader, and the new code computes the same string once and uses it for all three steps, so messages are unchanged. The capacity check and out.clear() keep their order, so an oversized list still fails before anything is cleared. A malformed element part-way through still leaves out partly filled, as before. Both call sites in readState need the new argument.

Tests should pin down the error paths. A non-object element under applications or hotkeys should report "applications[i]" or "hotkeys[i]". An unknown key should still be rejected with the same path. Nested field errors should keep "applications[i].member". A valid file should load the same records in the same order. Exceeding capacity should keep the "more than N" message.